Exporting a sheet with many text cells to HTML does more work per cell than it needs to. Each cell's text is tested more than once to decide whether it is an e-mail address or a URL. The pass that turns spaces and line breaks into HTML looks at every character and keeps running state to do so. Plain text under the "General" format also goes through the full text formatter. I want text cells to render with less repeated work, and the HTML must stay byte-for-byte the same as today. Large text-heavy exports are where this cost shows up.

In `AppendCellContent`, `IsEmailAddress(display)` runs once to compute `wrapped` and again to choose the mailto branch. `IsUrl(display)` runs the same way, twice. Both answers are fixed for a given `display`, so I can compute them once into two booleans and use those for `wrapped` and for the branches. I'll define the URL flag as `!mail && IsUrl(display)`. That matches the current `else if` order, where an address that looks like both is treated as mail, and it skips the URL test whenever the mail test has already succeeded.

`AppendDisplayText` walks every character. It carries `lineStart` and `afterSpace` flags, resets them on each ordinary character, and takes an early `continue` for spaces. I'd rather skip ahead quickly to the next space, LF or CR, escape the run before it in one call, and then handle that one character. The flags don't need to be carried at all. Everything they record can be read from the neighbouring characters. A line starts at index 0 or just after a '\n' or '\r'. A space follows a space exactly when the previous character is ' '. A line ends at the end of the text or just before a '\n' or '\r'. After a CR LF pair, the previous character is '\n', so the next space still counts as the start of a line, as it does today.

I'm keeping the rule as it is. A space becomes "&nbsp;" when it starts a line, ends a line or follows another space, and otherwise it is a plain " ". CR LF, a lone LF and a lone CR each produce exactly one "<BR>". In the CR LF case I advance past the LF before setting `start`, so the LF is neither escaped nor counted again. The loop stops when the scan reaches the end, and the remaining tail is escaped once after the loop, as now.

For string cells under the "General" number format, the reader can append the shared string directly and return -1 instead of calling `numfmt::FormatText`. That is only a shortcut if `FormatText` with General already leaves text unchanged and returns -1, and I still need to check that. The font wrapper and the `<S>`, `<SUP>` and `<SUB>` placement in `AppendCellContent` stay as they are.

Tests should pin the exact output of `AppendDisplayText` for these inputs:
- empty text
- a single space
- leading and trailing spaces
- runs of two and three spaces
- a space just before and just after each kind of line break
- "\r\n" versus "\r" versus "\n"
- two CR LF pairs in a row
- text that needs escaping next to spaces

For `AppendCellContent`, I'll cover an e-mail address, a URL and plain text, each with and without the font wrapper and with strike and escapement set. Those confirm that `wrapped` and the link markup are unchanged. One more test should check that a General-format string cell renders exactly the stored text.